Some code does not match the project's formatter output. In the preset drag test, a short bounded polling loop is wrapped over two lines. In the rearrange code, a wait predicate lambda is packed onto one overlong line. Both should match the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the PresetDrag test, after choosing the first menu entry, the test polls. It runs the link for at most 100 iterations, stopping early once RearrangeResultCount() moves past the recorded `results`. Then it asserts on LastRearrangeResult(). The loop body is a single `d.link.Run(100)` call, yet it sits on its own line under the `for`. The formatter wants the whole short statement on one line. In RearrangePresets, the WaitUntil predicate is written inline, and the formatter wants its return statement on its own line inside a braced lambda body.

This is purely a layout change, so the logic stays exactly the same. The loop bound, the early-exit comparison and the predicate's `> before && !RearrangeRunning()` condition all keep their current form. I am matching the formatter rather than adding braces or restructuring, so that rerunning it leaves these files untouched. No new test is needed. The existing drag test should still pass unchanged, which confirms the behaviour did not move.